Copying and moving a Picture do not reliably carry the whole picture, and a moved-from picture is left in a half state. Moving out of a picture empties its palette and pixel memory, but its width, height and stride stay. Code that keeps using it can then read or write through memory that is gone. Every copy and move should carry the size, format, palette, masks, channels and stride together. A moved-from picture should be plainly empty: zero size, no palette, no memory. Reads on it should return the outside colour, writes should be ignored, and it should accept a new picture by assignment.

Today Picture keeps its description as a row of separate members: width_, height_, format_, customBits_, palette_, paletteSize_, masks_, the red_, green_ and blue_ channels, and stride_. Next to them sit capacity_, data_, a version_ counter and the mutable nearestCache_. The move constructor is defaulted. Defaulting moves the vector and the unique_ptr, which leaves them empty, but it only copies the plain ints and size_t. So a moved-from picture still reports its old width, height and stride while its data_ is null and its palette is empty. A row() on it points at an offset from null, and paletteEntry can index past an empty vector. The move assignment and the copy assignment avoid the defaulted behaviour by listing every field by hand, so any field added later can quietly be left out of one of them.

The root cause is that the fields which together say how the pixel memory is read are managed one by one. I want to group them into one private Shape struct: width, height, format, customBits, the padded palette, paletteSize, masks, the three channels and stride. Then a copy or move of shape_ carries all of it in one statement. The alternative the code already suggests is to keep the flat members and write out every field in a hand-written move constructor too. That gives three lists to keep in step instead of two, which is exactly the failure I am fixing. capacity_ and data_ stay outside Shape, because copy assignment reuses this picture's memory rather than taking the other's. The accessors just read through shape_.

For the copy assignment I keep the rule that anything that can throw comes first. Copying other.shape_ into a local allocates the palette, then ensureCapacity may allocate, and only then is the local moved into shape_. The cache is cleared and the bytes are copied after that. A failed copy still leaves the target whole. The move constructor should delegate to move assignment, so there is one place that defines a move. That assignment must take the other picture's shape and memory and reset the source's shape to a default Shape, so its width, height, stride and paletteSize become zero. It must also leave the source's data_ null and its capacity_ at zero. Nothing in it may throw, since both are noexcept.

I am also dropping version_, version() and touch(). The move assignment spent effort keeping the counter monotonic across pictures so a view would notice the change, and copy assignment bumped it too. Every caller of version() and touch() still needs a look and a different way to learn about changes before this builds. The existing test named after bumping the version becomes a test only that copying reuses the target's memory.

Edge cases are mostly about the moved-from source. read(0,0) must return kOutside, which should follow from the bounds check against a zero width and height. write must be ignored rather than go through a null row. Assigning a fresh picture into it must work, which means ensureCapacity has to cope with zero capacity and a null pointer. Self-assignment for copy keeps its early return. I should check that a self-move cannot wipe the picture.

The test should run every transfer (copy construct, copy assign, move construct, move assign) over pictures that stress different parts of the shape: Bit8 with a short palette, 16-bit Custom with masks, Bit1, and Bit24. The assignment cases should overwrite a target of a different size and format. It should check sameAs, masks and stride. It should check that a palette write in the target picks from the palette that came along. For moves it should check that the source is empty with a zero byte count and an empty palette, reads as kOutside, ignores a write and takes a new picture. For copies it should check that the source is untouched. A PrintTo for the write cases keeps parameterised test names readable.